The Jinja lexer only accepts ASCII names. Today a template such as `{{ café }}` or `{{ 名前 }}` fails with an error, while Jinja2 accepts it as a Python identifier. Names should follow Python's identifier rules, kept exactly as written with no normalisation. Word runs that are not valid identifiers should fail the way Jinja2 fails, and other stray non-ASCII characters should be reported legibly.

Right now the lexer treats a character as a name only when `is_name_start` accepts it, and it extends the name only while `is_name_char` holds. Any byte at 0x80 or above therefore never begins or continues a name. Jinja2 works differently. It first matches a whole run of `\w` and identifier-continue characters, then checks whether that run is a valid identifier. So `a²` or `\u0663` on its own gives "Invalid character in identifier" rather than a lex split. I'll scan that same run with a helper. ASCII name characters stay on the fast path. For a non-ASCII byte I'll decode a code point and continue while it is a word or identifier character, tracking validity as I go: identifier-start for the first code point, identifier-continue after that. This works because an ASCII digit never starts a run.

If the run turns out empty, as with `a€` after the `a` or an invalid byte like 0xff, I'll report "unexpected character" with the decoded code point. The invalid byte shows as U+FFFD. I won't apply NFKC, so a ligature and a decomposed accent stay as written. Tests should pin down all of these cases.